The shared test helpers (the application fixture AppTest, messageOf for exception text, ScopedChdir, and the in-memory resource provider helpers) live in the image test utilities. Yet tests that have nothing to do with images depend on them: the Theora clip test, settings, profiles, player records, services, caches, and app lifecycle tests. So a non-image test has to pull in an image-specific header just to get a generic fixture. These helpers should be available from the general test kit alongside its other utilities, and the non-image tests should depend only on that.

Right now this clip test includes "image/imagetest_util.h" only to get imagetest::AppTest<> as the base of ClipTest and imagetest::messageOf to check the FatalErrorException text from backward seek, rewind, and a VideoSprite that can't open its file. It does not use anything image-specific from that header, though it still needs "image/memimage.h", which it already includes directly. The dependency is an accident of where the helpers were first written, and the same thing happens across the settings, profiles, records, services, caches and lifecycle tests.

I'll move these generic pieces into the testkit as testkit_fixtures.h under the testkit namespace, next to testkit_tempdir.h and the fake platform. Then each test includes that header and uses testkit:: names. I considered leaving namespace aliases in the image header so callers wouldn't change, but that keeps the misleading coupling in place. Where a test relied on imagetest_util.h to bring in memimage.h, such as services and caches, I add that include explicitly. Tests that really use image helpers, like the theme test, keep the image header and add the fixtures header. I still need to check that nothing left in imagetest_util.h now refers to the moved helpers without including the new header.

This is a rename and relocation, so behaviour should stay the same. The existing assertions already pin it down: the exact message strings such as "Theora : Backwards seek not implemented\n", "Not implemented", and "Can't open '...'" have to come through messageOf unchanged. The settings tests also gain checks on getSettingsKeptCopy, but that is a separate concern. For this file, compiling against the testkit header and passing as before is the whole test.